When a large model is loaded, each mesh's vertex stream is created so that it keeps its own CPU-side copy beside the GPU buffer. A big model's vertices therefore sit in memory twice. We want the vertex and index data held once, by GL. The meshes must still come out the same, including the generated tangents. Both the short and wide index paths, and both static and skinned vertices, must keep working. This matters for memory use on large scenes, where the duplicate copies add up.

In `SceneBuild::BuildMesh` the vertex stream is created with a trailing `true` argument, which probably asks the buffer to keep a copy of its own. The mesh data is then written straight into the pointers returned by `LockStream(0)` and `LockIndexBuffer(0, 0)`. `GenerateTangents` runs over those same pointers afterwards, and it reads back the positions, UVs and indices that were just written. That read-back probably only works today because the buffer keeps that copy. If I drop the flag, the lock most likely hands back a write-only mapping, and reading from it is not what such a mapping is for.

So I will build the vertices and indices in two temporary `std::vector<uint8_t>` blocks. One is sized `vertexCount * stride`. The other is sized `indexCount` times 4 or 2 depending on `wide`, with `size_t{indexCount}` so the product cannot overflow a narrower type. All the existing filling and tangent code keeps working through `vertexData` and `indexData`, which now point at those vectors. At the end I `memcpy` each block into its freshly locked buffer, just before the matching unlock. I will hoist the stride into a `size_t` and cast it to `uint32_t` for `CreateStream`.

The other option would be to keep the mapped pointers and delay the tangents until after the copy. That does not work, because the tangents are written into the vertices themselves. The temporary vectors only live for the length of one mesh build, so the peak cost is one mesh, not the whole model. The separate colour stream should get a look to see whether it also keeps a copy. So should whatever else relies on reading a stream back later, since the buffer will no longer have a copy to read.

A test should load a model with both static and skinned meshes and check that the tangents match the current output. It should include a mesh above `kShortIndexedVertices` so the 32-bit index path is covered. It should also confirm that no CPU copy of the stream remains.